Probing media files is all-or-nothing right now. One combined report covers the container and every stream, so a file with many or unusual extra streams (subtitles, data, attachments) can come back as unprobeable even when its container and first video stream are fine. The container details, first video stream and first audio stream should each be reported on their own, so one bad part does not spoil the rest.

Today `ffprobe` runs ffprobe once with both -show_format and -show_streams. It parses the whole JSON document, then walks every stream and keeps the first one whose codec_type is "video" or "audio". If that single output fails to parse, `report.format` and `report.video` both end up empty and `ok` is false. That can probably happen because of something in an unrelated stream. It also means dumping and scanning every stream only to keep two. I want to let ffprobe do the selection itself with -select_streams v:0 and a:0, and to run the format query separately. Each part then parses independently, and I no longer loop over codec_type in Qt.

A small local lambda keeps the three calls uniform. "format" comes back as an object, while "streams" is an array even when one stream is selected, so the helper takes element 0 of an array and otherwise reads the value as an object. An empty array or a missing key gives an empty object. So a file with no audio just leaves `audio` empty, and `ok` still depends only on format and video. The cost is three process launches instead of one. Tests should cover a normal audio-and-video file, a video-only file, and a file with extra non-AV streams ahead of the video stream.